The scripted walk through one Horse Shoe reading lives inside the Handoff test fixture, so no other end-to-end test can use it. It also only works on the caller's line and always types the same question. I want to write tests for a door running on standard I/O, where the caller sits on the console pty, and tests where the caller types the question with corrections. Those tests need the same walk. I want one shared walk that works on either side and takes the typed question. The handoff tests should behave exactly as they do today.

Today `PlayOneReading` is a static member of the `Handoff` fixture. It takes a `PtySession&` and loops up to 60 times. Each time it collects output in 20 ms slices until it finds the earliest known prompt in `LineSinceMatch()`, or until `kPatience` runs out. It then waits for that prompt on the line and sends the prompt's answer. For the "HELP for other commands." marker it instead waits for ": " and types "Will my garden grow this spring?\r". It returns as soon as the "ask another question" prompt appears, and fails if no prompt comes or the steps run out.

Two things stop reuse. The walk is hard-wired to the line methods (`WaitLine`, `SendLine`, `LineSinceMatch`), and the question is a literal. A door on standard I/O talks to the caller through the console pty, so the same prompt table has to be read from there. A test that wants the question typed with corrections, such as backspaces or other keys, has no way to pass its own bytes in.

I'll move the walk into a shared header, next to the other test helpers. I'll give it a small `Caller` value that holds the `PtySession&` and an `onConsole` flag. `Caller` exposes `Wait`, `Send`, `Since` and `Output`, each choosing the console or line method. The walk then never asks which side it is on. The other option is to copy the walk into each fixture, or to add console twins of it. Both would leave several copies of the prompt table to drift apart as the door's wording changes, so one table behind one small facade is better. The question becomes a parameter. Its default is a shared `kQuestion` holding the same text as today, and the walk appends "\r" itself, so callers pass just the keys. `Collect` stays a direct call on the session, because it gathers both sides.

At the three call sites, `PlayOneReading({door})` builds a line-side `Caller`, since `onConsole` defaults to false, and uses the default question. So what they send and wait for should be unchanged. `ExpectHangUpEndsAfterTheReading` checks that the question reached the log of questions. It still expects the same text, but I should look at whether it uses its own literal. If it does, it should probably use `kQuestion` so the two cannot diverge.

Other details to check. The prompt table's `Prompt` type, `kPatience`, `Millis` and `StripAnsi` have to be visible from the new header, probably through the fixture and harness headers it includes. The shared walk tests `answer.empty()`, so the prompt's answer field there needs to be a string type rather than a `const char*`. The header sits in namespace `e2e`, so this test file must be in that namespace or refer to it. The `Caller` holds a reference, so it must not outlive the session. Passing it by value into the walk is fine.

Tests should pin down that the three handoff cases still pass unchanged: the socket descriptor pass, the `--socket` override and the `--connect` relay, with exit code 7, one carrier line and the question logged. New console-side and corrected-question tests can then build on the shared walk. They would confirm that the console path finds the same prompts and that the typed keys arrive as given.